The dump command collects every call line of a process into one string before writing any of it. A process can have millions of calls, so memory grows with the trace. Output should go out as it is produced, keeping memory bounded and the output unchanged.

Right now runDump formats each call record into a small line buffer and appends it to `out`. That string reaches std::cout only after the loop over a process's calls ends, and is then cleared. For a process with millions of calls, `out` holds the whole dump text for that process at once, so peak memory scales with the largest process rather than staying fixed. Writing each line straight to std::cout would fix that, but it costs a stream call per line. Buffering up to a threshold and writing in chunks keeps the cost of few writes and bounds memory.

I'll add a threshold of 64 KiB. Inside the per-call loop, once `out.size()` reaches it, I write `out` and clear it. The existing write after the loop still sends whatever is left, so the final partial chunk, and a process with no calls, need no special handling. The bytes written and their order don't change, only when they leave. A test should check that a trace whose dump is larger than the threshold produces the same output as before, and probably one case right at the boundary.